The test that checks a settings store only reaches memory after it succeeds covers just one way a write can fail: a table whose updates are refused. It does not cover the case where the whole database file cannot be written, for example because it is read-only on disk. Storing the printer or a template against such a file should still throw DbError, leave the in-memory settings and the stored rows untouched, and succeed normally once the file is writable again. Users with read-only or locked setting files should never see settings that were not saved.

Today `storeIsInMemoryOnlyAfterItSucceeded` opens one `CDatabase`, loads settings, installs a refusing trigger on the table named by the `refusingTable` column through `RefuseUpdates`, and then expects `store(db)` to throw `DbError`. Afterwards it drops `refuse_<table>` and runs the same store on that same connection. Every data row names a table, so the only failure it exercises is a trigger-based one inside SQLite, never a file the process cannot write.

I want rows where the database file itself is frozen. The column becomes `refusing`, holding either a table name or the word "file", and I add rows for the printer and for a template store with "file". For the file case I make the file immutable using a helper in the test support, probably an RAII type here called `ImmutableFile`, built on `chattr +i`. Making the file merely read-only by permission would not be enough if the tests run as root, so the immutable flag fits better. That also means it can fail on file systems or setups without it, so I skip the test when the helper reports it did not work, rather than failing.

Connection lifetime has to change. A connection opened before the file is frozen might keep working or behave oddly, so the initial load runs in its own scope and its connection is closed. Inside a second scope I freeze the file (or install the trigger), open a fresh connection, and expect the throw. Leaving that scope destroys the connection and then the frozen object, which should restore the file, so the later comparisons and the retry run against a writable file. I declare the optional before the connection so the connection is destroyed first. The retry then opens a new `CDatabase` and drops the trigger only when a table was the target. I still need to check that `ImmutableFile` undoes the flag in its destructor and that `ok()` matches this use.

The test should pin that after a failed store `Settings::Current()` equals the snapshot and `SettingsRows` matches the earlier rows, for both failure kinds, and that the retried store changes the values. I add the `<optional>` include.